Reading from the USB link can pass off old data as new. When the receive queue is empty, or fewer bytes arrive than were asked for, the buffer read still reports success. The buffer then holds whatever an earlier read left there, and a single-byte read copies that stale byte out. Callers cannot tell they got nothing, so the board logic may act on garbage. A short or empty read should be reported as a failure (kNoByte), and a byte read that gets nothing should leave the caller's byte unchanged.

Right now Read_USB_Device_Buffer polls FT_GetStatus first. If the poll itself fails, it returns that status without reading, which is right. But when the queue count is zero it returns FT_OK and never calls FT_Read. When FT_Read returns fewer bytes than n, it also returns FT_OK, because it ignores `got`. ReadByteUSB then copies UsbRxBuf[0] into the caller's byte without checking the status. So an empty queue quietly hands back whatever byte the buffer held from before. The old test even checked for this: it asserted that UsbRxBuf[0] kept 0xEE and that the call returned FT_OK.

My fix is to treat "fewer than n bytes" as kNoByte, whether the queue is empty or the read comes up short. An FT_Read error still goes to ShowUsbError and comes back as-is. I am keeping n == 0 as a success that reads nothing, and I check it before the empty-queue test so a zero-length request on an empty queue does not fail. I could have zeroed the buffer instead, but that still looks like valid data. Only a status tells the caller the truth. ReadByteUSB should write to `b` only on FT_OK. Callers that used to count on FT_OK for empty reads need a look. ReadNbDataUSB already waits for n bytes, so it should be unaffected. The header comment needs to state the new contract.

The test should check these cases. An empty queue returns kNoByte with no FT_Read. A failed poll still returns its own status. A full read still succeeds. A short read of two bytes out of four returns kNoByte and takes those bytes off the queue. After that, ReadByteUSB on the empty queue returns kNoByte and leaves `b` at 0x42.